Every place that saves a file atomically repeats the same open, write, cancel-on-failure and commit steps by hand, each a little differently. The tone writer in this benchmark tool is one of them, and it never checks whether its text stream reported a write error. I want all atomic saves to go through one common path so they behave the same. A failed write should never replace a good existing file, and should report a clear "cannot write <path>: <reason>" message. The tab-separated tone output must stay exactly as it is.

Right now writeTones opens a QSaveFile, streams each voice's tones through a QTextStream, flushes, and calls commit(). Open and commit failures are turned into an error that starts "cannot write " plus the path, followed by file.errorString(). The result of the stream itself is never looked at. The same open, write and commit pattern appears in the dataset note file, the analysis export, the score save, the PNG writer and the PDF export. Each copy differs slightly in when it calls cancelWriting and where it gets its error text.

I am moving all of them onto a shared saveAtomically(path, writer, &reason) helper. The caller passes a lambda that writes to a QIODevice and returns whether it succeeded. I would rather have one routine own the discard-or-commit decision than fix each copy separately. Here the lambda keeps the existing loop over runner.tones() unchanged and returns out.status() == QTextStream::Ok after the flush, so a stream error now counts as a failure.

The helper probably discards the temporary file whenever the lambda returns false, but I should check that. The error message keeps the "cannot write " + path prefix, now followed by the helper's reason. What I have not confirmed is whether reason stays empty when only the lambda fails. The PNG writer deals with that case by falling back to its own message. For tones, a stream failure with an empty reason would leave a message that ends in ": ", so I need to look at the helper.

A test should check that the output file stays byte-identical for a known runner and that an unwritable target returns false with the prefixed message. It should also check that an existing file is left untouched when the save fails.